Follow All Later on a long search result list queues every user in one long write. While that runs, the account's other database work has to wait, and a search refill that starts meanwhile can stop the queueing partway. The long queueing should let other work in between and run to its end.

Right now followAllLater in the people-lists code runs one Transaction and calls db.exec with the same insert text once for every user. Each call probably prepares the statement again. The page is going to hand the list over in batches of kFollowAllLaterBatch, one transaction per batch, with a pause between batches so that other connections get the database. That part happens on the page side, in queueForLater and writeStep. Within one batch I still want the inserts to be cheap. So I prepare the insert once, before the loop, and return its error if preparing fails. For each user I reset the statement, bind the id and screen name, and exec. A bind failure flows into the same check as an exec failure. Constraint errors still mean the user is already in ids and gets skipped, and any other error still ends the call.

One edge case: after a constraint failure the statement has to be reset before the next bind. The loop does that by calling reset at the top of every pass, and I ignore what reset returns. The page test should pin down that 4500 search results all end up with status 0, even when a resultsReady refill starts in the middle. It should also check that the list is not emptied when the write finishes after the refill, and that no message is shown.